Objects read out of a stored label face through loadLabelObjects have to be freed by hand, with freeAll and try/catch wrappers repeated at each caller. A missed or early exit leaks them. Loading a face onto the draw site should hand the objects over without that manual bookkeeping.

Today loadFaceOntoSite reads the face's objects into a plain TDOList and walks items(), calling insertComponent and addDrawObject on each, so the site becomes the owner. The list itself owns nothing. If loadLabelObjects throws partway through, whatever it already created is leaked. Elsewhere the same pattern brings freeAll calls and try/catch blocks. The cure is an owning wrapper around the list, OwnedObjectList, that frees its objects on destruction. Here it gets passed as list() to loadLabelObjects, and release() hands the objects over when ownership really moves to the site. Iterating items() here would double-free once the site owned them, so release() is the right call.

The working-copy header moves under model/, so the include path changes and the includes get re-sorted. The other loaders and tests move to the wrapper too. A test should check that a face loaded onto the site still shows its objects in the stored order and that reloading replaces them.